An explicitly written empty container, such as `<ul></ul>`, comes back in the output as a self-closing `<ul/>`. The output should keep the open and close tag pair the author wrote, so output from an empty container matches its input and does not collapse.

Right now an empty container like `<ul></ul>` is serialized in self-closing form, the same way childless items are. That is why the "empty container" case in kCases currently expects `<ul/>` before the second list. For real short items, `<li/>` in the "empty last item" and "empty only item" cases is fine and should stay as it is. A container written with an explicit end tag is different. Probably the serializer just checks for "no children" and emits the self-closing form, whatever the element's kind or how it was written.

I want childless container output to use the explicit `<ul></ul>` pair, and the test expectation for "empty container" should change to match. The fix probably belongs in the serializer, where the emit path should check whether the element is a container rather than whether it has children. I still need to confirm how elements are kinded there. Empty `<li/>` items must not change, and the existing cases already pin that. It is also worth checking the table containers in the later cases for the same behaviour.